When the DICOM reader shows an element's value, many common value representations come out only as "非対応の形式[..]". Ages (AS), date-times (DT), the long texts (UT, UC) and URIs (UR) are plain text but are not shown. The binary numbers are not shown either: SS, SL, FL, FD, and AT tags. Fields like 最小画像画素値 and フレーム増分ポインタ are therefore useless. These should show as readable values. Text should appear as stored. Numbers should appear in decimal, with every value present, joined by a backslash the way multi-valued text is. A tag should appear as (gggg,eeee). OB, OW, UN and other byte data stay unsupported.

Today ValueText decides in one condition. If the VR is in kTextVRs, or is DA or TM, the bytes are read raw, with the date and time reformatted. UL and US are read as a single number through ReadValue, and only when the length covers 2 or 4 bytes. Everything else falls through to the 非対応の形式 message. kTextVRs has eleven entries, none of them AS, DT, UT, UC or UR. No signed, floating or tag representation is handled, so those are shown as unsupported even though their layout is simple.

The text half is cheap: I add the five VRs to kTextVRs and they are read raw like the rest. The number half needs more than two more special cases inline. I'll describe each number VR once in a small table: VR name, byte size, kind (unsigned, signed, float, tag) and whether every value is shown. A NumbersText helper loops over the values, and a NumberText helper reads one value according to its kind. That beats growing the ternary on size. UL and US keep their current first-value-only behaviour, marked by every_value false, so existing output for them doesn't move. The others show all values joined by '\\', matching how multi-valued text reads.

Value count is length / size, so trailing bytes that don't form a whole value are never read. An FD of 12 bytes shows one value, and an FL of 2 bytes shows nothing. This keeps the old rule that a number needs all its bytes inside the element. Signed values come from static_cast to int32_t or int16_t of ReadLong or ReadWord, so 0xFFFD gives -3 and 0x80000000 gives -2147483648. AT reads two words, group then element, each in the file's byte order, and formats them with HexDigits to four digits.

Floats need care. FD goes straight through FormatGeneral on ReadDouble. An FL widened to double would print 0.1f as 0.100000001…, so I take the shortest to_chars form of the float, parse it back as a double with from_chars, and then format that. Not-a-number and infinities apparently come back as FloatError from FormatGeneral, which is probably where the "not a finite number" comes from; that still needs a look. I catch it per value so that one NaN leaves an empty slot and the other values stand, for example "\\2". This needs <bit> for bit_cast, <charconv>, and the number_text header for FormatGeneral and FloatError.

The restructured ValueText first rejects anything that is neither text, number, DA nor TM, then returns empty when not readable. So the order of checks for unreadable elements stays as before: unsupported VRs still get the message even when their length is undefined.

Tests should pin down the following:
- AS, DT, UT, UC and UR shown verbatim.
- SS and SL negatives and extremes, with multiple values joined.
- FL 0.1 printed as "0.1", and 16777216 printed whole.
- FD 1e-07.
- A NaN FL leaving an empty first value, and an infinite FD giving "".
- AT single and double values in uppercase hex.
- A partial trailing FD value ignored, and a too-short FL empty.
- US with two values still showing only 512.
- OW, OB and UN staying unsupported.